Typing in the update list's filter box feels sluggish on long lists. Every keystroke rescans each row, reading its texts and its filtered state through name-keyed data. Filtering should stay responsive while giving the same matches, including for titles in non-Latin scripts. The select-all and selection checks that skip hidden rows must keep working.

In this file, ScanRows, AllRowsSelected and RowsSelectedAsWindowsUpdate each call the shared helper IsFiltered(*lItem). That helper reads Data(item_isfiltered) by name, so every filter keystroke pays a name lookup per row just to learn whether the row is hidden. NewRow also has to seed item_isfiltered with false so the lookup has a value to return. I am moving the filtered state onto the row itself as lItem->IsFiltered(). That lets me drop the free helper and its declaration, and stop seeding the data entry in NewRow. Keeping the helper as a thin wrapper over the member would only add an extra name. The three callers here, and CheckBoxSelectAllClick, switch over with unchanged logic. A row that is checked but hidden still does not count as selected, and hidden rows are still skipped in the all-selected and Windows Update comparisons.

The tests should pin down that a fresh row reports not filtered without any data being set. The filter tests should also cover ASCII and Cyrillic titles and filters, upper case, and needles cut off at the end of the text.